When a user only edits the attributes of an element that was copied from the author's page, the writer throws away the author's original text for that node and regenerates it. The author's own formatting inside the element should be kept, with only the start tag rewritten to carry the new attributes.

Right now DOMEditRecord::isEditedInside treats any attribute edit on the node it is asked about the same as a deeper edit. So Writer::authorText returns nullopt for a copied element whose start tag alone changed, and the whole subtree gets reserialized. I want isEditedInside to take a flag saying whether the given node's own start-tag edits count. Its default keeps the current behaviour for other callers. Attribute edits on descendants must still count, and so must data edits on the node itself. Only the given node itself, when the flag says Ignored, relaxes the check. The obvious alternative is to test attributes separately in authorText, but that would duplicate the walk through copies and origins.

For text the user pasted or dropped there is no author start tag to patch. That path still asks with the start tag counting. For the author's source range, when the node is an element with a start tag and its attributes differ from the source's, I splice a rebuilt start tag over the start of the range. One test's expected output now shows `<ul id='list' title='t'>` with single quotes, probably because it goes through startTag. Tests should pin down that the inner text survives an attribute edit and that edits to descendants still force regeneration.